When a block holds even one doubtful frame, the sample checks cost more than they should. The pure-tone path returns only a yes/no, then goes over the whole block again, multiplying and testing every frame to find the ones that need exact samples. The LFO path writes a 64-bit mark for every frame only so it can find them again. I want doubtful frames found in one pass and fixed up cheaply, with output unchanged bit for bit. The 16-bit mono packing should also store each frame as exactly its own two bytes.

Today scale_and_check and scale_and_check_plain both multiply sine by gain and test each frame with doubtful_frame. A doubtful frame is truncated as 0.0 rather than its value, since its sine may not be finite. The templated version also writes the 64-bit doubt into doubtful[i], and check_lfo walks those with for_each_marked. The plain version keeps nothing. When it reports any doubt, check_pure loops over all count frames again, recomputes b.sine[i] * gain, and calls doubtful_frame a second time to decide which frames get exact_sample. That second pass repeats the whole check even if only one frame is doubtful. On the LFO side, the per-frame store into doubtful exists only for the lookup that follows.

The samples array already holds an entry for each frame, and a doubtful frame's entry is a meaningless 0 until the exact path replaces it. So the mark can live there. Where doubt is nonzero I store a sentinel, kDoubtfulSample, and both callers find those frames with a new for_each_doubtful(samples, count, ...). The sentinel has to be a value that no real sample can take. The loop comments say the value fits because |sine| stays within its proven bound and gain is at most the largest sample, so a value outside the sample range, probably the int32 minimum, is never produced by truncation. I still truncate 0.0 for a doubtful frame and then pick between the sentinel and the truncated value. That keeps the loop branch-free and vectorisable, and it never converts a value that may be non-finite. I could instead have the plain version fill doubtful[] too, but that adds a store per frame to the common path where nothing is doubtful, which is the cost I am trying to remove.

The templated check no longer writes doubtful[i]. With Marked it still reads doubtful[i] as input, so marks set earlier for the growing LFO case still force frames onto the exact path. I need to check that nothing after scale_and_check relied on doubtful holding the combined doubt. check_pure still passes b.doubtful to remember, but the plain version never filled it before either, so that call is probably unaffected. Still, remember and any other reader of b.doubtful deserve a look. The comment on scale_and_check_plain that says the caller finds frames again with doubtful_frame becomes false and has to go. The note that models_as_code.py runs both can stay.

Every sentinel must be replaced before samples leave these functions. Both callers run for_each_doubtful only when the check returned true, and the check returns true whenever it wrote a sentinel, so coverage is complete. In check_pure, remember runs after the fix-up, so the memo sees exact samples, as it did before.

In pack's fast path, each frame is masked to 16 bits in a uint32_t and Width * Channels bytes are memcpy'd from it. For mono that copies the first two bytes of a four-byte word. Those are the low half only on a little-endian machine, so on a big-endian one it would probably store zeros. I split the cases. Stereo keeps the 0x10001 duplication and a four-byte store. Mono stores a uint16_t cast of the sample, which is right in either byte order and just as easy for the compiler to vectorise.

Tests should cover blocks that mix sound and doubtful frames on both the pure and LFO paths, with and without growing marks, and compare the output to exact_sample for the doubtful frames. They should confirm that no sentinel value ever reaches packed output or the memo. For mono 16-bit they should confirm the packed bytes match the byte-by-byte path, including for negative samples.